The communication-reset scan (the button that sweeps every baud rate and line format to bring a module back to station 1 at 9600 N,8,1) is only tested against a scripted port that records bytes. That cannot show that each attempt really changes the line settings, that a module left at some other setting is found and reset, or how the scan behaves when the line is silent or the device disappears. I want end-to-end coverage on a real serial back end talking to simulated modules, so regressions in the scan's recovery, confirmation and error paths show up in tests.

Today the comm-reset tests in this file run Operations over a scripted port. They check the messages, the pane text and the written bytes, for example that a closed port or a cancelled warning sends nothing. What they cannot check is whether the line settings each attempt picks actually reach the wire. Nor can they check whether a module configured at some other baud and format answers the right attempt, or whether the confirmation read after the scan sees a reset module. Those are the properties users rely on, so I want a second fixture that drives Operations with a PosixSerialPort opened on the SimBus pseudo-terminal, with simulated modules behind it.

Timing is the hard part. The scan pauses after each write, 200 ms per the pauses the console reports, and on real hardware that delay guarantees the frame has left at the attempt's own settings before the next attempt reconfigures the port. Real sleeps would make the tests slow. Skipping the pauses entirely would be worse, because the next termios change could land before the bus has read the frame, so the module would hear it at the wrong settings and the test would be flaky. So the fixture's onPause does not sleep. On a 200 ms pause it waits, with a generous deadline, until the bus has received one more frame than before. That ties each frame to its attempt and still runs fast. Other pause lengths pass straight through, and a test can hook them, for instance the 2500 ms pause before the confirmation.

The main scenario changes a module's parameters to 38400 E,8,1 at station 9, and I confirm the sim applied them. Then a normal read must fail with the incompatibility message, and the scan must recover the module. After that the pane holds all 32 attempt lines plus the confirmation reply, the success box reads station 01 at 9600 N,8,1, and the module and the link both sit at 9600 N,8,1, so a subsequent read succeeds. The bus should see 65 frames, which is probably two per attempt plus the confirmation. To build the expected attempt lines I need appendf, kBaudRates and kLineFormats from console/text.h.

For the edge cases, a write-protected module at station 17, 2400, format 3 is reached only mid-sweep. The scan should still reset it, and if I inject a bad CRC at the 2500 ms pause the confirmation fails as a data error with no received-data dump. A silent line gives a communication error after all 65 frames, with progress ending at 33 of 33, and the port is left open at 9600 N,8,1. Cancelling the warning leaves the bus with nothing received and the port open.

The vanished device is the subtle case. I drop the bus at the tenth pause, which is the fifth attempt's second write. The sixth attempt, 2400 E,8,1, then fails to reopen the device. I expect the open-failure message naming the device path, the link and the port both closed, the caption back to "打开串口", and the combos and link showing the failed attempt's settings. I also expect the pane to end with six attempt lines and exactly five progress steps. The onPause hook has to stop waiting once the bus is gone.

Beyond the includes, the fake console probably needs onPause, progressSteps, portAnswer and captions support for these checks. That still needs a look, and anything missing must be added there.